The MultiplexedCurl test where a wake-up from another thread ends the wait for a cancel can hang forever. The helper thread polls without any limit until the stalled body has sent at least 1000 bytes, so if that never happens the test stalls the suite. It should fail with a clear message instead.

Today the canceller thread in AWakeUpFromAnotherThreadEndsTheWaitForTheCancel loops on service.requests ("test") and sleeps 20 ms until the first request reports bytesSent of at least 1000. Only then does it set stop and call client.wakeUp(). If the stalled body never begins, stop is never set and the client is never woken, so client.perform() never returns and the join never happens. The whole run hangs with nothing pointing at the cause.

I'll replace the bare loop with the shared waitUntil helper from support/MessageLoop.h. It is bounded at 120000 ms and polls every 20 ms, and it returns whether the condition held. The canceller sets stop and wakes the client whether or not the wait succeeded, so perform() always ends. The test then checks the returned flag and reports "the stalled body never began" if it is false. I'll also copy requests once per check rather than querying twice. The finals == 0 expectation stays as it is.